The ramp tests, and the other simulator tests, build every control register write from a bare register number and raw bit shifts, such as register 1 with bits 16 and 4 set. A reader has to remember what each bit does on the instrument, and the trailing comments are the only hint. It is easy to set the wrong bit without noticing. The writes should name the control register and the meaning of each bit, such as supply on, stop, high-voltage start or stop request, clear stop code and initialise. The tests must behave exactly as before.

Right now every control write in the ramp tests is spelled out by hand. `writeFrame(1, (1u << 16) | (1u << 4))` clears the stop code with the supply held on. `(1u << 16) | (1u << 1)` is the stop command. Bits 2 and 3 are the high-voltage start and stop requests, and bit 13 is initialise-after-connect. Only some of these lines carry a comment, so reading a test means decoding bit positions from memory. The same patterns also appear in the faults test, the curve-tracing helper and the protocol test, where bits 14 and 15 erase the calibration block and write a calibration word.

The problem is legibility and the risk of slips, not behaviour. A wrong shift count would still compile and might still pass a loose assertion. I want one set of named values for the control register and its bits, shared by every test that writes it: `regControl`, `controlHvSupplyOn`, `controlStop`, `controlHvStartRequest`, `controlHvStopRequest`, `controlClearStopCode`, `controlInitialiseAfterConnect`, `controlEraseCalibration` and `controlWriteCalibrationWord`. They probably belong beside `writeFrame` in the shared test-side header, so the faults, tracing and protocol tests can use them too. I still need to check where `writeFrame` is declared and whether the simulator side already has names for these bits that I could reuse instead of duplicating.

I could write a small helper per action, something like a clear-stop-code write. I prefer plain OR-able constants. The tests combine bits freely. The supply bit goes with nearly every command, and one case deliberately sends a start request without it to show that nothing happens. Constants keep that combination visible at the call site. Per-action helpers would hide whether the supply bit is included, and that is exactly what `HighVoltagePassesThroughTheTransitionStates` is testing.

Every replacement must produce the identical 32-bit value, so every expectation stays untouched: the stop codes 0, 1 and 6, the hv state sequences and the report counts. The comments that explained the raw numbers become partly redundant. I keep the ones that state intent, such as "stop while idle does nothing" and "a start request without the supply bit does nothing". One write in the high-voltage test, `writeFrame(1, 0)`, clears the whole register to switch the supply off. It carries no bits to name, but it still uses the literal register number. It probably deserves `regControl` for consistency, and I should look at it rather than leave it by accident. Writes to registers 30 and 31 in the protocol test are address and data registers, not control bits, so they are outside this cleanup unless names for them already exist.

In the protocol test the `transfer` lambda passes a control value for register 1, and those call sites take the same constants. That file also touches the calibration-stream test. It now compares against the file content built from the nominal calibration texts, which needs the calibration file header. That is adjacent work in the same file and should stay consistent with the new names.

To test it, the existing suite passing unchanged is most of the proof, because the values are meant to be bit-identical. I also want one direct check that ties the names to the wire format. For example, a frame written to `regControl` with a given bit should equal the known byte sequence for register 1. Then a mistaken constant fails loudly instead of quietly turning one command into another.